The segment and chunk locators disagree on what "not found" looks like: the XMP APP1 lookup returns (0, 0), the IPTC one (-1, 0), others -1 or 0. Callers have to remember each sentinel, and a real zero offset or length is easy to mistake for a miss. All of them should report absence the same, unambiguous way.

Today findXmpApp1 returns a (start, length) pair. It is (0, 0) when the input is too short or not a JPEG, and also when no XMP APP1 comes before SOS or EOI. Otherwise it is the body offset plus the 29-byte signature size, with the segment length minus 2 and minus the signature. The caller in readXmpBytes destructures the pair and has to treat zero as "missing". That blurs a packet that is present but empty with one that is absent. findApp13Iptc uses (-1, 0) instead, findExifAPP1 uses (0, 0), and locateTiffHeader mixes -1 with a legitimate offset of 0 for a bare TIFF.

I'm moving these locators to the shared optional range type from the exif found header, so the declaration here includes that header and returns an empty value when there is no packet. readXmpBytes has to test the result and read the offset and length from it. A test should pin down three cases: a non-JPEG gives empty, a JPEG without XMP gives empty, and a JPEG with an XMP APP1 gives the offset just past the signature and the right length. A segment too short to hold a packet still needs a look, because its computed length could end up zero or negative.